OnceSlot's lock discipline is written only in a comment ("guarded by mutex_"), so the compiler cannot check that value_ is touched only under the lock. Make OnceSlot's locking checked at compile time, in line with the project's other lock-holding classes.

Today OnceSlot holds a mutable std::mutex and a std::optional<T>. Both set and get take a std::lock_guard before they touch value_. The rule that value_ needs the lock is written only as a comment, and Clang's thread-safety analysis cannot see a comment. So a later accessor that forgets the lock would compile with no warning. The same change is being made in Guarded, the test gate and the clocks. They move to the wrapper in base/rt/mutex.h, so OnceSlot should do the same and not keep a different style of its own.

The fix is to include that header, make mutex_ a mutable Mutex, mark value_ GUARDED_BY(mutex_), and take the lock with MutexLock in both set and get. Neither method hands a lock out to its caller, which is the thing that forced Guarded::lock to need NO_THREAD_SAFETY_ANALYSIS. So OnceSlot needs no opt-out. Its behaviour stays as it is: the first set wins, and get returns a copy. The existing OnceSlot tests should still pass, and the class should build cleanly with -Wthread-safety turned on.